Today the results command can only export what students did, as CSV or xAPI, to a local file. Users want to push those records straight to a learning-record store as xAPI statements. They also want to choose the statement base IRI when exporting, and the command's help text must show both.

The Commands table pairs each verb with a usage string and a handler. For "results" the string lists only "results export INSTALLDIR [--format csv|xapi] [--since YYYY-MM-DD]" and one line on what it covers. Users who want the data in an LRS have to export xAPI and post it by hand. The new send subcommand and the --base-iri option need to appear here. Otherwise the top-level help hides them.

I'm keeping the summary short: the export line plus a send line with --lrs URL, the auth choice between --user NAME[:PASSWORD] and --token TOKEN, and --since. Fuller detail goes behind "results --help" so this table stays a one-glance overview. The real work is in runResultsCommand and the xAPI code. That handler probably needs to parse send, enforce --lrs, treat --user and --token as mutually exclusive, and apply --base-iri to statement IDs. Tests should check the usage text and that send rejects a missing --lrs.